Pressing Cancel on a CRUD detail record does not reliably throw away what the user typed. It cancels on `sqlMaster`, while the record being edited probably sits in the search master dataset. It also clears the red "invalid" marks with its own inline loop. Cancel should revert the pending edits on the right dataset and clear every invalid mark, the same way other record frames cancel, so nothing half-edited survives.

Today `btnCancelRegClick` clears the two status edits, `ed_Table_Status` and `ed_Table_Status_OLD`. It then walks `ownedComponents()` and, for any control whose `Hint` contains "invalidate:true", removes the `ov-invalid` CSS class and rewrites the hint to false. Finally it calls `sqlMaster.Cancel()`. The call goes to `sqlMaster` and not to `sqlSearchMaster`, which is probably where the detail edits live, so unsaved changes are likely left in place. The invalid-mark cleanup is also a hand copy of logic that belongs with the other record-frame helpers beside RecordApply.

I'll replace the loop and the cancel with a single call, `ov_CancelPendingEdits(*this, *this, sqlSearchMaster)`, from RecordCancel.h. I expect it to clear the invalid marks on this form's controls and cancel that dataset, but I still need to confirm that against the helper itself. Once the loop is gone, this file no longer needs HintDirectives.h. The existing try/catch stays, so a failure is still logged through `ov_ErrorLog` and shown with `MSG_BUGERROR_CLOSE_QUERY`. The status edits are still cleared before the try block.

A test should put controls into the invalid state and edit a field, then press Cancel. It should check that `ov-invalid` and the invalidate hint are gone, that the `sqlSearchMaster` record is back to its stored values, and that the status edits are empty.